Today the half-cycle extraction picks its vector form of the end-distance computation when the code is compiled. It uses SSE2 if the build targets it and plain scalar code otherwise. A binary built for a baseline CPU never uses wider vector units. The alternative forms also cannot be tested side by side in one build. Callers should be able to choose the vector level when they call extractHalfCycles. Every level must give bit-identical half-cycles to the plain form, so that results do not depend on the machine. Tests should check this for every level the host supports.

At the start of every segment, walkSegment calls distancesToEnd. That function fills the end-distance column with vonMisesSquared(end − origin) for each open half-cycle. An #if on __SSE2__ decides which form runs: an SSE2 loop working two entries at a time, or a scalar loop marked [[maybe_unused]] so it still compiles where it goes unused. After that, walkSegment makes a second scalar pass. It advances `first` while !(endDistance[first] > rangeSquared[first]). The columns keep an even room, so the SSE2 pair read at an odd count stays inside the allocation.

The weakness is that compile time fixes the choice. A binary has to run on the lowest common CPU, so it gets at best SSE2, and it can never use wider units on machines that have them. The same build also cannot run the scalar form against the vector form. I want a run-time level passed in from the caller. Both extract and walkSegment take the level, and the public extractHalfCycles gains it as its first parameter. Other stages such as compactPath and combineLoadCases get the same treatment, so one choice flows through the whole pipeline.

The obvious move within this file would be another #if branch for a wider instruction set next to the SSE2 one. That keeps the compile-time coupling, though. Run-time dispatch needs kernels compiled for targets the rest of the file is not built for. So I move the kernel to its own unit, open_distances.hpp, which takes the level, the origin columns, the end values, the rangeSquared column, n and the output column. I also fold the scan for `first` into it. The kernel already holds each distance in a register and can compare it with rangeSquared on the spot, so it returns the index of the first entry whose end distance exceeds its rangeSquared. That removes a second pass over the column, and walkSegment just takes the returned index.

The room invariant has to widen. Wider vectors read past the count by up to a lane group, so room becomes a multiple of a lane constant instead of merely even. The initial room of 64 gets a static_assert against that constant. Doubling a multiple keeps it a multiple, so growth stays correct. I still need to check that no other path sets room in a way that breaks this. The comments on the room field and on prepareOpenHalfCycles should say the new invariant.

Bit-identity is the hard part. Each lane must do exactly the scalar operations in the same order as vonMisesSquared, with no fused multiply-add and no reassociation. Negative results clamp to zero, while NaN passes through unchanged. The returned `first` must match the old test exactly: with !(d > r), a NaN distance or range does not stop the scan, so the vector comparison has to treat NaN the same way. Lanes past n compute on unused slots. Their results, and their comparisons, must not affect the returned index.

Tests should run the existing plain step-by-step comparison under every available level, with the level in the trace so a failure names it. The fixture defaults to the best level. Path lengths vary, which covers counts that are and are not multiples of the lane width. A direct kernel test on awkward values such as NaN, infinities, signed zeros and denormals, checking both the written distances and the returned first index against the plain form, would pin down the edge cases. I also need to look at every caller of extractHalfCycles to pass the level through.